After the OSM filter writes the road file ("temp.osm"), nothing tells the rest of the import how many nodes went into it. The later import step is left guessing at the size of its node table. It cannot size storage up front or report honest progress. We need a way to ask for the number of nodes the last filter actually wrote to the road file. Speed-camera nodes must not be counted. The answer must be 0 once a new scan starts, and 0 if the filter failed or was stopped, so a stale count is never used.

Today `WriteNode` checks a node against its selection and then appends it, either straight through `AppendNodeXml` when the node store is sorted or through the unsorted path. No count is kept anywhere. `WriteOutputs` drives all selections, road and possibly camera, over the same node stream. So the count has to be taken per selection. I only count when `selection.cameras` is false, after the tag and selection checks pass, so the number matches the `<node` elements that actually reach the road file. The scan state is already a file-level global (`scan`), so a sibling file-level counter exposed through a small accessor fits the existing style. Threading a counter through `XmlOutput` or `Selection` and copying it out at the end would touch more code for the same result.

The tricky part is lifecycle. I reset the counter when `WriteOutputs` begins, so it counts only this run. I reset it again on the non-Ok exit path, before the cancelled or failed result is built, so a stopped or failed filter leaves 0 rather than a partial count. `ScanOsmInput` also resets it right after `DiscardOsmScan`, so starting a new scan invalidates the old number even if no filter follows. The header comment has to state these rules: 0 after a new scan, and 0 after failure or stop. I should check that every node written to the road output really goes through `WriteNode`. If the unsorted path defers writing to a later flush, counting at the `WriteNode` call is still right, provided nothing else is filtered out after it.

The test should filter a small fixture and count the `<node ` occurrences in temp.osm. It should require that count to be positive and equal to the accessor's value. Then it should run the filter with cameras enabled and a progress callback that refuses to continue, expect Cancelled, and expect the count to read 0.